When a fleet upload is interrupted, the report gives each port the outcome "interrupted", but its numeric result does not say that the port was stopped. Worse, a port whose first attempt never starts can end up counted as loaded. Every interrupted port should carry the stop code in its report entry, so tools reading the report can tell a stopped port from a successful one.

In upload_port, result starts as SERIAL_OK, and the retry loop runs only while fleet_interrupted is false. If the interrupt lands before the first pass, the loop never runs and result stays SERIAL_OK. The outcome test checks result == SERIAL_OK before it looks at fleet_interrupted, so that port is labelled loaded even though nothing was sent. The numeric result is also never copied onto the port, so the report has no code to show. In run_fleet, ports still in port_phase::waiting are set to interrupted without any result.

I start result at APP_ESTOPPED instead of adding a special check after the loop. Any attempt that does run probably overwrites it, so the starting value only matters when no attempt runs, and then the existing outcome chain falls through to interrupted. I store result on the port under the lock, and I set the same code for waiting ports in run_fleet. The interrupt test should check that each of the three ports' report entries has "result": 104 alongside the interrupted outcome.